Reading a tag whose transfer covers no bytes makes the driver declare the whole PLC lost and switch its pair to the backup. Two such tags are an S5 character string of length 1, which has no whole word to transfer, and a cache block of length 0. These tags ask for nothing. They should just report no data, and the PLC connection should stay where it is.

Today Exchange only checks that the record has a connection before it goes on to SendWithRetries. A record can still reach the transport with a length of 0. That happens with an S5 'C' string of length 1, where the word transfer rounds down to nothing, and with a cache block of length 0. The transport refuses such a record, and that refusal comes back through the same path as a real loss of the PLC, so the pair fails over. The fix that fits best is to stop at Exchange, before anything is sent. When record.length is 0, I return kResultRefused. That means "no data for this tag". kResultUnreachable would not fit, because it is the code that triggers the failover. I could instead reject these tags when their addresses are parsed, but a cache block of length 0 may not show up until read time, so the guard at the point of the read covers both cases.

While I'm in here, the answer constants for send and receive move into the shared transport header. The write path had its own copies of the completion codes, and those copies now give way to the shared constants. The area codes move to the same header. The comment on ReadFromPlc must say that a record asking for no bytes returns 1 and sends nothing. A test should read a 'C' tag of length 1 and a cache block of length 0, and check for result 1, no send to the transport, and no failover of the pair.